The message for MP3 frames that cannot be joined, "The MP3 encoder's frames cannot be joined: %1.", is built by two separate private helpers in two source files. One takes a C string and the other takes a QString. The wording can drift apart, and new splice checks elsewhere cannot reuse it. I want one shared definition, with the text users see unchanged.

In this file, spliceFailure sits in the anonymous namespace. It takes a const char* and wraps it in QLatin1StringView before substituting it into the message. The file that holds the StreamWriter has its own anonymous-namespace spliceFailure with the same wording, taking a const QString&. The two are copies in all but signature. I will move the definition here, outside the anonymous namespace, and declare it in the header next to FrameRun with a short comment. That header then needs to include core/ComponentError.h, since the declaration returns a ComponentError. The other file drops its copy and picks up the declaration through the header.

I am keeping the QString signature rather than the const char* one. The other file's callers already use that form and can probably pass built-up QStrings. So the two throws here, in reservoirPositions and mainData, change to pass QStringLiteral. That also avoids relying on implicit char*-to-QString conversion, which the project may have turned off. The definition must have external linkage to match the header. Otherwise linking fails or each file gets its own copy again. The message template stays byte-for-byte the same, so any test or log that matches on that text should be unaffected. The existing chunked-encoding tests should keep passing through both call sites.